The benchmark's tshark comparison for following one very long TCP stream can run for many minutes, and nothing stops it, so the whole benchmark stalls. Bound how long an external command may run. When tshark runs over that bound, report that it did not finish in time, so the run completes.

Today timeCommand starts the program and then calls waitForFinished(-1), which waits with no timeout. It returns -1 only if the start fails, the exit is abnormal, or the exit code is nonzero. tshark's follow,tcp,raw on a stream this long takes many minutes, so the benchmark sits there waiting. I'll give timeCommand an optional limit in seconds, defaulting to 0 for no limit, so other callers keep their behaviour. When the limit is hit I kill the process and wait for it to end, so no stray tshark is left behind, and I return -1 as for any failure. A separate "timed out" return value is an option, but -1 already means "no figure".

In the benchmark's main I pass a limit to the tshark call. I'll also print our follow figures to stderr before the tshark call, so they show up while tshark runs. The table row then says the command did not finish within the limit instead of "not run". That wording also covers a failed start or a missing tshark, because all of these return -1. A test should check that a command running past its limit comes back as -1 close to the limit, and that a fast command still gets timed.